The clear-screen test for the "could not be saved" notice should block the save in a way that is sure to fail, by putting a folder where the save itself goes. Whole-file reads should also report why they fail, so callers can tell a missing file from an unreadable one.

Right now ScenesTest's clear-screen case blocks saving by creating a folder at kSaveTempFileName. It only removes that folder before the unblocked pass. If the saving code probably now reads the existing save first, or handles its temp file differently, a folder at the temp name may no longer reliably stop the save. A folder at kSaveFileName cannot be replaced, so I block there. I also remove the blocker at the top of every iteration, so each pass starts clean whatever state is left on disk.

ReadWholeFile currently just returns false. I want it to set errno: ENOENT for an empty path, an archive miss, or no disk match; EISDIR for a folder; EINVAL for other non-regular files; EFBIG past kMaxKitFileBytes; and fstat's or open's own errno otherwise. In ReadDiskFile, errno must be set after close so close cannot overwrite it. The test must pin down that the blocked pass shows the notice and the following saved pass clears it.